The capture store has three faults. Once the most sources it can name are taken, any new port name quietly shares the last source, so rows end up shown under another port's name. A long, busy capture that runs out of memory takes the whole program down, and everything captured is lost. A failed send keeps none of the bytes it tried to send. Rows should never be shown under the wrong port. Running out of memory should keep what was captured and stop storing more. Failed sends should keep their bytes without ever being counted as traffic.

Today `sourceNamed` returns `Source(MaxSources - 1)` once the table is full, so every later port is folded into whichever port happened to be named last. That is a silent mislabel, and it shows up again when one store's rows are appended to another. The only honest answer when there is no room is "no source", so I'll make `sourceNamed` return an optional, with nothing once `MaxSources` names are held. Every caller then has to decide what to do. The store-to-store `append(const CaptureStore &, std::size_t)` will leave out rows whose source can't be named and return how many it dropped, so the caller can tell the user. The existing callers and tests that assume a name always resolves will need a dereference, and those spots are worth reviewing one by one.

On memory, `newRecord` pushes a new `std::make_unique<Record[]>(ChunkSize)` whenever the last chunk fills, and long messages are copied into a `QByteArray`. Neither guards against `std::bad_alloc`. After hours at a high rate, one failed allocation ends the process, and the rows already held are worth far more than the next one. I'll catch `bad_alloc` at both places and make `newRecord` return a pointer that is null when there is no room. The two message `append` overloads will return `bool`. A sticky `m_outOfMemory` flag will refuse all further rows until `clear()`, so the capture is never left with holes in the middle. Whether `clear()` resets the flag and the byte count still needs a look. Real exhaustion can't be tested reliably, so I'll also count the bytes of chunks and long messages in `m_bytesTaken` and check them against a `setMemoryLimit` value, which defaults to the largest `size_t`. `hasRoomFor` must not underflow when the bytes taken already exceed a lowered limit, which is why it subtracts `std::min(m_memoryLimit, m_bytesTaken)`.

For failed sends, the obvious move is to fill `bytes` for them too. But `isSysEx()` and anything else that reads `bytes` as wire traffic would then count an unsent message as sent. So I'll keep the attempt in a separate `unsent` span and add `held()`, which returns `unsent` for `Origin::SendFailed` and `bytes` otherwise. Both spans get default initializers so that aggregate construction stays tidy. Rows from files written by versions that did not keep the bytes simply have an empty `unsent`. The `SentMessage` comment changes to match: a failed send now carries the bytes it was handed.

Source names read from files also need an upper bound. I'll expose `LongestSourceName` as 1024 bytes of UTF-8, which is far beyond any real port's name and still short enough to lay out. The file reader will probably enforce it, and that code still needs a look.

The edge cases I care about are these. A source name that is already known still resolves when the table is full. An out-of-memory refusal leaves the rows already held untouched. A long message that fails to copy sets the flag just as a chunk failure does. Stamps are still clamped as before.

Tests should pin down the following. A name past the limit gets nothing, never another's place. Rows of such a source added from another store are left out and counted. Under a small memory limit, appends start returning false, `outOfMemory()` becomes set, and earlier rows read back unchanged. Failed sends round-trip through the file both with and without their bytes. The file round-trip helper should compare `held()`, so that `unsent` is checked too.